Today the capture only finds videos on pages of the sites in the catalogue. Anything else is turned away. With the preference "Find videos on any site" on, users want to download a video from any page, and also from a direct media or manifest address. That is where most of the web's video lives.

At the moment the header of XUrlCapture describes capturing only for catalogue sites. checkRequest accepts a request only when isStreamUrl matches it against the page URL. Once it matches, checkRequest reads the page info with parsePageInfo, applies it, and queues the hand-over on m_capturedTimer itself, all inline. Other sites are a problem because a video can show up in three forms: a request for a media file or a manifest, an answer that only its content type reveals, or page markup such as a video element or og:video. So I am pulling the "stream found" path out of checkRequest into a private takeStream(address). That lets both the request path and a new checkReply slot share it, and takeStream picks AnySiteCapture's page info whenever the page is outside the catalogue.

checkReply listens to the manager's finished signal. It has to ignore replies unless their originating frame belongs to our web view's page, so another task's download is never taken for a stream. It should also do nothing once m_capturedUrl is set. The header comment gets a paragraph explaining the preference. Tests should check three things: a direct media address skips page loading, a reply with a media content type from the captured page is taken, and a reply from elsewhere is ignored.